The main editor window of the network table offers no way to reach several working tools. Users need to edit a group of segments at once and to search for a node in the end-node or start-node column, with keyboard shortcuts Ctrl+W and Ctrl+P. They also need to choose how segment length is calculated, to calculate microregion demands, and to hide unneeded columns. Users also need a quick "Q1=?" button that shows the Q1 table. These tools should be in the Edycja, Szukaj, Narzędzia and Opcje menus, and the screenshot run should save a picture of each tool window.

Today the TEd main window builds its menus (menuEdycja, menuSzukaj, menuNarzedzia, menuOpcje) and refreshes them in odswiez from e_.okno. It has no actions or windows for group editing, node search, length mode, microregion demand, column hiding or the Q1 table. The constructor ends its setup with podedytory_ and Timerhint, so there is a clear point after the sub-editors where the tools can be wired in. Column hiding was also handled by a free helper, kolumnaUkryta, which now moves into its own unit alongside the new column-hiding window.

In the header I forward-declare the six window classes and keep one pointer member for each, created once and parented to the window. Recreating them on every menu click would lose their state and cost time. I add QAction members for the menu items so that pokazNarzedzia can enable or disable them from odswiez. The private budujNarzedzia, called from the constructor, adds the items, sets the Ctrl+W and Ctrl+P shortcuts with window context, and connects the signals. The public command methods (pokazEdycjeGrupy, szukajWezlaMenu, trybDlugosciMenu, mikrorejonMenu, ukrywanieKolumnMenu, tabelaQ1) stay callable from outside. szukajWezlaMenu takes a KolumnaSzukania value, so the header must include app/SzukajWezla.h rather than forward-declare it. zapiszZrzutyNarzedzi is public because the screenshot routine calls it on the window from outside. I fence all new members with begin/end comments so the block is easy to find.

Edge cases: when group editing or column hiding reports a change, the table must refresh through odswiez. The help requests from the tool windows have to go through wykonaj like the other commands. A test should check four things. Each menu item opens its window, and the window object stays the same across repeated opens. Ctrl+W and Ctrl+P search the correct column. The screenshot folder gets one image per tool window.